Measuring a line of subtitle text gives a different width from drawing it whenever the text contains "&". The measurement treats a single "&" as a mnemonic prefix and drops it, and counts "&&" as one "&". The renderer draws every "&" as it appears, though. So "a&b" measures as "ab", and the fit check can accept a line that comes out wider than the measured width. Measured widths should match the drawn text exactly, with every "&" counted. That keeps the too-wide check accurate for subtitles that contain ampersands.

Today `ForEachLaidOutCharacter` takes a `TextMode`. In `TextMode::Measure` it skips a lone "&" and folds "&&" into a single "&", a menu-mnemonic convention. `LayoutLine` also scans every character for an ampersand. When it finds one it clears `drawn_alike`, so a measured layout containing "&" is flagged as different from what gets drawn. For subtitles that flag is the mismatch itself: nothing here is a menu, every "&" in the file is drawn, and the measured width comes out too small by the width of each dropped ampersand.

The fix is to remove the mnemonic handling entirely, not to tune it. One option would be to keep the `mode` parameter and only change the "&" branch. But once that branch is gone, `mode` has no use in either `ForEachLaidOutCharacter` or `LayOutCharacters`, so I'll drop the parameter from both and from their callers in `LayoutLine`. `LayoutLine` still needs `mode` for two things: the empty-text rule, where a measured empty line becomes one space, and `drawn_alike`. The scan before layout shrinks to the shaping test alone (`plain` stays true while every character is below 0x2E5 or needs no shaping). `drawn_alike` becomes simply "Measure mode and not empty".

Edge cases to think through. A trailing "&" and a text of only "&" used to measure as nothing. Now they measure as a drawn "&", which is right. Text that was exactly "&" used to be non-empty but lay out zero glyphs. Now it has one glyph, so that odd zero-width case goes away. Bidi ordering in the shaped path now passes the "&" through to shaping, so the source indices of a measured right-to-left line include it. Controls other than tab are still skipped in both paths, so tabs and controls behave as before.

Other code needs updating with this. The measurement tests that assert the mnemonic rules must be replaced with ones asserting every "&" counts. The bidi test for "א&ב" should expect sources {2, 1, 0} for the measured layout, `drawn_alike` true, and a width equal to the two letters plus an "&". I should grep for other callers that relied on `drawn_alike` being false for ampersand text. The fit-check code, which is being reworked alongside, measures through this path, so its widths will change for lines containing "&".

Tests should pin down that one "&" has a fixed pixel width for a known font and size. They should check that "a&b", "&Save", "a&&b", "&&&b" and "ab&" each equal the sum of their parts with every ampersand counted. They should check that measured and drawn layouts of ampersand text agree in source order and in the `drawn_alike` flag.